Pressing Enter while a push button has the keyboard focus does not press that button. The buttons are deliberately never made a dialog's default, so Enter has no useful effect on them. Users who tab to a button expect Enter to work as Space does. Enter on a focused button should press that button and do nothing more: it should not also trigger the dialog's default button or reach the window.

Today `newButton` creates a QPushButton and turns off `autoDefault`. That stops a button from becoming a dialog's default just because it took the focus, which matters because Enter inside an edit box belongs to that box. The side effect is that Enter on a focused button is not handled as a press. It either does nothing or travels on to whatever default the dialog has. Turning `autoDefault` back on would fix Enter on the button but would bring back the problem it was turned off to prevent. So I would rather keep it off and catch Enter on the button itself.

My plan is a small event filter in a `detail` namespace, parented to the button so it is deleted with it. On a KeyPress that `isEnterKey` accepts, and only if the button is enabled, it calls `click()` and consumes the event, so nothing further sees it. For a disabled button the key passes through unchanged. I will expose this as `pressOnEnter` taking any QAbstractButton, because some buttons are built by hand rather than through `newButton` (cmdStart in the main window, for example) and should get the same behaviour. That also means including QAbstractButton. A test should check that Enter on a focused button fires its click exactly once, does not also close the dialog through its default button, and does nothing when the button is disabled.